The line-burst tests repeat the same setup in several places. Each one fills an eDisk with its own loop, and the 6×6 and 8×6 disks are written out by hand next to a fixed 3×3 helper. Each one puts the unit into Shoot mode, starts the shots firing and sets up the download. The held-back-download tests each carry their own copy of the polling timer that holds the line back once a condition is met. The goal is shared, readable setup with unchanged behaviour, and a setup failure must still end the test at once.

Today `smallDisk` always builds three strings of three shots. `linesHeldBackMidDumpAreToldAsLost`, or whatever the held-back test with `linesFirst` is called, and `givenUpDumpHeldLongStaysOut` each rebuild the disk with their own loop, 6 by 6 and 8 by 6, using the same `{300.0 + st, 70.0, false}` shot. I'll turn the helper into `diskOf(strings, shots)` so every size comes from one place. The existing callers become `diskOf(3, 3)`, which keeps their disk exactly as it is now.

Three tests also repeat the same three steps: `shootModeFromPanel`, `fireShotsEvery(sim, everyMs)` and `downloadInto(source)`. The two held-back tests then repeat a longer pattern. They start a `QTimer` that polls every 5 ms. Once a condition is due, it calls `relay.holdBack()`, optionally records `vt::monoMs()`, and stops itself. The test then clicks `cmdDownload` and checks that the watch is no longer active. The only things that differ between the copies are the condition and whether the hold time is recorded. I'll pull these into `firingWithDownloadSet(everyMs, source)` and `downloadHeldBack(due, heldAt)`. The condition comes in as a `std::function<bool()>` and the time as an optional `qint64*`. I'll also add `dumpLinesShownSince(termFrom)`, because the "MMR:" line count on the terminal text past a mark appears in both conditions. A template parameter for the predicate would work too. A `std::function` keeps the helper an ordinary member function, costs nothing that matters at a 5 ms poll, and only needs `<functional>`.

The catch is the Qt Test macros. `QVERIFY` inside a helper returns only from that helper, not from the test slot. If `shootModeFromPanel` fails, or the watch is still running after the click, the test would carry on and pile up confusing follow-on failures. That could be worse than noise: the `qWaitFor` on `heldAt` could wait a long time against a zero timestamp. So every call to these helpers has to be followed by `if (QTest::currentTestFailed()) return;`. That is the usual idiom and costs one line per call. I'll leave the checks themselves inside the helpers so each failure still reports the right message.

The lambda given to `downloadHeldBack` captures by reference `keysFrom`, `termFrom` and `linesFirst`. It is only called while the timer lives inside the helper, and the click returns before the helper does, so those references stay valid. The watch lambda itself captures `due` and `heldAt` by reference for the same reason. When `heldAt` is null, nothing is recorded, which matches the first held-back test, which never looked at the time.

I'll keep the tests that set up the unit differently as they are: the one parameterised on `silent`/`shots`/`typed`, and `downloadOnAFullLineSaysSo`. They call `shootModeFromPanel` but then fire conditionally or set `croTimesHook` before going on, so they don't fit the firing-then-download helper. They only switch to `diskOf(3, 3)`. The other test files in this round are getting similar treatment, where repeated display start-up becomes a macro, so this file follows the same direction of taking repetition out of test bodies.

No new test is needed, because the point is that the existing tests pass exactly as before. Each data row should run the same disk, firing interval, download source and hold-back condition. The 30-line threshold and the key-'3' trigger stay unchanged, and `heldAt` is still set at the moment of holding in the give-up test. I'll run the file to confirm this and also check that a forced failure in a helper stops the test cleanly.